When a Read Scanner fails partway, for example because a packet does not arrive whole, the scanner may keep sending the rest of its memory. A retry made meanwhile goes unanswered and looks like a cable fault. The failure message should warn the user of this, giving roughly how many seconds to wait.

Today readFailedText builds "Read Scanner failed: " plus the reason plus "; the editor is unchanged", and nothing more. After a cut-short read the scanner may still be streaming its memory. If the user retries at once, nothing answers, and the message they then get reads like a cabling problem. I plan to give readFailedText a second argument, the milliseconds of sending that probably remain. When that value is above zero, the text gains a sentence saying the scanner may go on sending for about that many seconds, rounded up, and will answer no command until then. When it is zero, the text stays exactly as it is now, which covers failures such as an unanswered handshake where nothing is streaming. Callers will need to pass the estimate, and that still needs a look.

In the command test, the ReadCutShort case (silent from packet 3) currently expects "The editor holds " right after "the editor is unchanged.". That expectation becomes the new warning prefix. I check the prefix only and not the seconds figure, because the figure depends on timing. ReadUnanswered keeps its cable-check expectation, but that expectation ends inside the reason, so it does not confirm that no wait notice is added there.